The angular hand's bounds, which partial repaints use to decide what to redraw, can quietly come out wrong when the transform produces a non-finite point: the min/max scan can step over a NaN and report a finite-looking box. The bounds should instead be clearly not finite in that case. The other layered instruments need the same bounding-box logic and should share one behaviour.

Today TDWAngularHand::Bounds has a local lambda, box. It copies FPolygons.Full into a four-point std::array, runs it through the matrix, and then scans the points with std::min and std::max, starting from the first point. A comparison with NaN is false, so a NaN in a later point is skipped and the box looks valid while it leaves out part of the hand. A partial repaint could then miss where the hand really is. Other moving parts will need the same "points through a matrix to a box" step, so I want it in one place, DWTransformedBounds in DWLayeredInstrument, and not as another copy of the lambda.

The shared function returns an empty rect when there are no points. When any transformed point is not finite, it returns a rect with a NaN X, so IsFinite is false. Here box becomes a one-line call that passes FPolygons.Full as a span, and the <array> include is no longer needed. A test should check that a finite matrix gives the same box as before. It should also check that a matrix producing infinity or NaN (for example a degenerate scale) gives non-finite bounds, and that empty input gives an empty rect. It is probably also worth checking that callers of Bounds treat non-finite bounds as "repaint the whole control".